Every impulse-response device keeps two full sets of convolvers, left and right for all four voice slots, even for slots no voice ever plays. One set always sits idle. That costs a lot of memory per device. Offline rendering also waits for a preparation by sleeping a millisecond at a time, with a one-second cap, so bounces stall or can give up on long responses. Memory should only be spent on slots that are actually played, and nothing should be kept idle. An offline render should continue as soon as its slot is ready, has failed, or the cache is shutting down.

Today `requestUpdate` stores the request and marks the job requested when anything differs. With `wait` set, it then spins on `juce::Thread::sleep (1)` until the job is ready or failed, or until `offlineWaitMs` (1000) runs out. `install` builds a left and a right `PartitionedImpulseResponse` and initialises all four slot pairs in the spare of two sets, then flips `activeSet`. The double buffer is there because a voice may still be running the active set when a new preparation starts. So every job pays for eight convolvers it always has and eight it holds in reserve. The wait is a polling loop that can time out with the job still unready.

I want the job to own a single `ConvolverSet` built per request, with only the claimed slots set up. Runtime units claim and release slots through counted atomics, so a unit leaving and another arriving for the same slot can overlap in either order. After `install`, `setUpClaimedSlots` fills in any slot claimed later, comparing the claim mask with what the set already has. The old double buffer could be kept with only claimed slots, but that still leaves a spare set idle. What makes a single set workable is retiring the old one instead of reusing it.

Retirement is the delicate part. `beginWork` moves the playing set to a retired list, tagged with a snapshot of per-slot block counters taken when the request was stored. The audio thread bumps `blocksStarted` with release order at the top of every `requestUpdate`, which now takes the voice slot. It only reads a set while the job is ready, so after asking it stops taking the set, but a voice that took it earlier in that block may still play it. `freeRetiredSets` frees a retired set once some slot's counter has moved at least two past its snapshot, which puts that block behind us. The acquire load on the convolution side pairs with the release increment. Freeing happens on the convolution thread, never in audio code. A null set in `install` routes to `fail`, which also retires whatever was playing.

For offline rendering, `requestUpdate` no longer waits. A waiter asks `isAnswered (voiceSlot)` and is woken by `OfflineWait::notify` on ready, failed, a slot set up, and abandon. Edge cases to get right: a slot nobody claims must count as answered, or a waiter would hang. A failed or idle state is answered. `abandon`, called from the cache destructor before the thread stops, must release every waiter at once.

Elsewhere, the header drops `headBlockSize`, `tailBlockSize`, `offlineWaitMs` and the `getLeft`/`getRight` accessors in favour of `getReadySet`. `runPass` takes a stop predicate so long preparations and slot set-up can be interrupted. The sample-rate conversion is likewise done in pieces, and it must still match one resampler pass over the whole file. Callers of `requestUpdate` that passed `wait`, and whatever owns the offline wait loop, still need a look so they pass the slot and wait on `isAnswered`.

Tests should pin down several things. Only claimed slots get set up, and a slot claimed after ready gets set up on a later pass. The impulse response of each set-up slot matches across slots. A retired set survives until the block counters have advanced and is freed afterwards. `isAnswered` is true at once for an unclaimed slot and after `abandon`, and an offline waiter wakes on notify without a fixed timeout.